Copying an update into the installation is slow for packages with many files. Each file is copied beside its target, digested and renamed before the next one is started, so the disk and processors are mostly idle. The copy step should run faster by overlapping this work across files, in both the online update and the offline import. Every existing guarantee must still hold: the placed file is the verified one, the installed file is replaced in a single rename, the old file goes into the kept build, and files that are dropped are still removed with any folders they empty.

Today `CopyIntoInstallation` walks `context.files` in order. A `LocalOnly` entry is removed there and then through `RemoveDroppedFile`. Any other changed entry goes through `InstallEntry` to `PlaceKeepingOld`, which first links or copies the installed file into the kept build, then makes the target's folder, then calls `ReplaceInstalledFile`. That function writes the copy to `StagedInstallPath(target)`, digests the blocks as it writes them, checks the digest against the verified hash and renames the copy over the target. All of this runs on one thread, one file after another, so the reading, writing and MD5 work of each file waits for the previous rename.

The slow part is writing and digesting the staged copy. The rename and the keep-old step are cheap, and they have to keep their order because they touch `context` (the kept files, `copyFolders`) and what the journal's undo relies on. So I am splitting the function. `StageInstalledCopy` writes and checks the staged copy but does not rename it. A staged-copies object is built from a list of jobs, one per entry in `placed`, each marked replacing when `copyKeptFiles` holds its relative path, and it writes those copies ahead of the loop. `PlaceKeepingOld` still does the keep-old step in order, then hands the entry to `copies.Place`, which probably waits for that entry's staged copy and renames it. I am not running the whole of `PlaceKeepingOld` in parallel, because it would share the bookkeeping across threads and let a rename land before the old file is safe in the kept build. The offline import's `CopyPackageFiles` gets the same treatment.

Order matters in one place. A removal can delete folders it has emptied, and a copy written ahead could be sitting in one of those folders. So every dropped file has to be removed before the staged copies start, and that changes the progress order: removals are counted first, then copies. Folder creation also leaves `PlaceKeepingOld`, and I still need to check that the staging side makes the target's parent through `copyFolders`, since an uninstaller may have removed it, and that it does so without racing the main loop. Two more things need a look. The job list has to line up with the loop's entries, including those that `LeftToUpdater` skips, because otherwise a copy gets staged for nothing. And when the loop stops on an error, any copies already staged ahead must be removed and not left beside their targets.

Tests should cover these cases. A dropped file that empties a folder where a new file lands must still leave the new file installed. A digest mismatch must still fail the entry it belongs to and leave its target untouched. A failure partway through must leave no staged files behind. Replaced programs must keep their permissions. And the order in which the kept build and the journal are written must stay the same as before.